Inserting a dict whose keys are a table, but whose values are not a table of the same length, into a table or keyed table gets treated as a keyed table and fails part way. It should be rejected cleanly up front, as a keyed table into a plain table already is.

Right now the local `keyed` helper only checks that a value is a dict whose keys are a table. It says nothing about the values, so a malformed dict counts as keyed. `insS` then hands it to the lambda path, which flattens it like a real keyed table and breaks halfway through. I am dropping the local helper in favour of a shared `keyed` that also requires the values to be a table of the keys' length. That definition lives elsewhere and still needs a check. With the stricter test, such a dict no longer sets `ky`. Without a guard it would fall through to the `ty == tDICT` branches and reach `insx` or the key-merging path, which is wrong too.

So in `insS`, right after the non-table early return, I reject any dict with table keys that is not keyed. It returns `et(y)`, the same answer the plain-table branch gives for a keyed right side. Doing this once before the `kx` split covers both plain and keyed targets. Tests should insert table-keyed dicts with non-table values and with wrong-length value tables into both plain and keyed tables, and get the `et` result with the target unchanged. Well-formed keyed tables should still insert into keyed tables as before.